The small "x" buttons that empty a result row are only 17 by 17 pixels, so they are easy to miss with the mouse: a click a few pixels off lands on the form's background and does nothing. Clicks on the empty background close to one of these buttons, within a 24-pixel square around its centre, should press it, while clicks further away should still do nothing. The buttons should keep their drawn size and position, and clicking the form's background elsewhere should behave as it does now.

Today each "x" button reacts only to clicks inside its own 17 by 17 geometry. When a click lands just outside it, the window system hands it to whatever is underneath, which is the form's background, the parent of Command1, and nothing there acts on it. So the target is exactly as small as what is drawn. The other controls in the form are probably too close for me to simply make the buttons bigger or give them padding, and that would also change how the form looks.

I would rather leave the buttons as they are and let the background pass on clicks that fall near one of them. In MainForm I register Command1, Command2 and Command3 with a widenHitArea helper on the client area, which probably watches mouse presses and releases there and clicks a button whose 24-pixel square around its centre contains the point. Because the background only receives what no control covers, this cannot steal clicks from neighbouring widgets. The press and the release should both fall near the same button, so that a drag from elsewhere does not fire it. I also still need to check that the squares around these buttons do not overlap each other.

The test, added to the parameterised ClearButtonTest, must send the mouse events to the background itself, where the window system would send them, not to the button. It fills the rows with cmdAlle, cmdHalbe and cmdWurzel and checks that the button is 17 by 17. A click 3 pixels above the top must empty the row, and so must one 4 pixels right of the right edge, which is 12 pixels from the centre and so still inside the square. A click 5 pixels above the top must leave the row's text as it was.